The XML store tests have become harder to read and maintain than they should be. The table of damaged-file cases repeats the same row-building boilerplate on every row, so long rows wrap awkwardly and the case content is hard to scan. One test also goes through two separate store setups just to get a first saved file before its real work begins. I want these tests tightened so each case reads as one compact line and each test does only what it needs to, with the same checks and the same coverage as today.

The damaged-file data function builds every row the same way: a row name, then the file content as a QByteArray, then the expected line number, then the expected reason wrapped in QStringLiteral. Because each row spells out the stream operators and the wrapper, many rows spill onto two or three lines. That makes it hard to compare cases such as "missing parent" and "link to nothing". The shape of each row never varies. Only the four values change.

I'll put a small local lambda inside the data function that takes the name, the content as a const QByteArray reference, the line as an int, and the reason as a plain C string, and calls QTest::newRow itself. It converts the reason with QString::fromUtf8. A lambda inside the function is enough here. A private helper on the class would look like a slot-adjacent member for no gain, and a macro would be worse. Plain literals such as "this is not a library" convert to QByteArray implicitly, and the values from Header concatenation and from library() are already QByteArray, so each case shrinks to one call. The column types stay QByteArray, int and QString, so damagedFilesAreRefused needs no change. An empty reason still becomes an empty QString, the same as the empty QStringLiteral before, so "not xml" and "truncated" keep behaving as they do now.

libraryPath touches no member state, so I'll make it static and let "lib.xml" go to filePath as a plain literal. That relies on implicit const char* to QString conversion. Other tests in the project already pass bare literals such as "optUniqueNoForPlist", which suggests the build allows it, but I should still confirm that QT_NO_CAST_FROM_ASCII is not defined for this target.

In the test that grows the file over 2000 inserted playlists, the setup opens a coordinator in its own scope, inserts one playlist, saves, and lets that coordinator go out of scope. It then reads the file into before and opens a second coordinator on the same path. The first round trip only exists to get a saved file with one playlist in it. I'll use a single coordinator and context: insert the playlist, save, capture before, then run the loop. The state the loop starts from is the same, one saved playlist on disk and the same file bytes in before.

There is one edge case to check. The old setup also reloaded the store from disk before the loop, and the new one doesn't. Reloading is covered by everyKindRoundTrips and the damaged-file cases, and the rest of this test probably compares the file against before after the writes, not anything about reopening. I'll reread the rest of the test to make sure nothing depends on the context having been loaded fresh, for example undo state or change tracking that a just-saved context might carry differently.

What the tests should still pin down is unchanged. Every damaged-file row keeps its name, content, line and reason text, so each one still has to fail at the same line with a message containing that reason. The growth test still starts from a known saved file and checks what it checks today. After the edit I'll run the whole suite and confirm it reports the same set of data rows as before.